kordel-record's command line is still parsed by hand, unlike the other command-line tools. Its help is one bare usage line: it does not say what the program does, which defaults apply, or what the exit statuses mean. Errors also look different from the other tools. There is a second problem on stations that boot before the USB serial adapter appears. If the port is missing at start, the recorder ends with status 1. It should be able to keep trying instead, when asked to with a `--wait` option. It should also say on its first output line which port and folder it is using.

Today `main` walks `QCoreApplication::arguments().mid(1)` itself. `--port` and `--output-dir` take the next argument, and a missing value gives the "missing value" usage error. `--help` or `-h` prints the single usage line and exits 0. Anything else is "unknown argument" and returns 2 through the local `usage` helper. Once the options are read, `RecordSession::start(error)` opens the port. If that fails, the program prints the error and returns 1, so a port that does not exist yet at boot ends the run.

The other tools are moving to the shared `kordel::ProgramCommandLine` wrapper. It takes a program name, a description and a table of exit statuses, and it offers `addOption`, `parseOrExit`, `usageError` and `finish`. I'll use it here too rather than adding another hand-written branch to the loop. This gives a real `--help` that shows each option with its value name and default. It also gives the same error style as the other tools and presumably the same usage status, and `--port=NAME` should come for free from `QCommandLineParser`. The description states what recording already does: it writes like the Record button, keeps the log in kordel.log in the current directory, and retries a failed port every 2 s. The exit table lists 0 for a signal, and 1 for a port that cannot be opened without `--wait` or an output folder that cannot be opened.

`--wait` is a plain flag. Its meaning belongs in the session, because that is where the port is opened and where the 2 s retry lives. So I pass it as a second argument, `session.start(error, waitForPort)`. `RecordSession` has to accept it. With the flag set, a port missing at start should go into the retry loop instead of failing `start`. That change needs a look in `recordsession`, and so does making sure a missing output folder still fails at once.

The port default stays "ttyS0". I show it through `defaultPort()` as the option's default text, but I read the value only when `isSet("port")`, and otherwise call `defaultPort()` again. The parser accepts `--port=` with an empty value, so an empty name must be turned into a usage error through `cli.finish(cli.usageError(...))`. The old code never accepted stray words, and the parser would take them as positional arguments, so the first one is reported as "unexpected argument". An empty `--output-dir` still means the current directory, as before. The existence check on the folder stays as it is.

Before any check that can fail at run time, I print one line naming the port and the folder, shown as "." when empty. I use `std::endl` so a supervisor reading through a pipe gets the line at once, even while the program waits for the adapter. I'll update the header comment's synopsis to include `[--wait]`.

Tests should pin down several things. `--help` should exit 0 and list port, output-dir and wait, with their defaults and the exit statuses. An unknown option, an empty `--port=`, and a stray positional word should each give the usage status and a message. The first stdout line should name the port and ".", or the given folder. A missing port without `--wait` should exit 1. With `--wait`, the same setup should keep running until SIGTERM and then exit 0.